In compare mode, the only way to find where two clips differ most is to step through the frames by eye. Users need a per-frame view of PSNR and SSIM that they can toggle, and keys to jump straight to the worst frame (lowest PSNR) and then to the next worse one. The zoom help text must also report the real maximum of 64:1.

The key table kKeys drives both dispatch and the help text. Each Row maps one or more key labels to an Action and carries a description. The Action enum ends at SideBySide, so compare mode has no action tied to per-frame metrics. I will add ToggleMetricStrip on M, WorstFrame on J and NextWorseFrame on Shift+J. Putting J and Shift+J in one Row follows the way Q and Ctrl+Q already share a row, and it keeps the help listing short. Both descriptions begin with "compare:" so users can tell these keys only matter when two clips are loaded. The zoom row still says "up to 32:1". I am changing it to 64:1, on the assumption that the zoom clamp elsewhere now allows 64:1. That needs a check.

The real work lives in other files. That means the handler switch over Action, computing and caching PSNR/SSIM per frame, drawing the strip, and choosing the worse frame. "Next worse" should probably pick the next lower PSNR below the current frame's. It must behave sensibly at the minimum and on ties. I also need to confirm M and J do not collide with existing bindings. Tests should pin down the key-to-action mapping, the ordering used by worst and next worse, and what happens when no comparison is active.